Double clicks do not reach controls the same way through the Qt host as through the runtime. A double click on a control should raise whatever that control's class defines: Click then DblClick for controls such as Image, Label, PictureBox and TextBox, and two Clicks for a CommandButton or a CheckBox, which have no DblClick of their own. Programs ported from the original environment rely on these sequences. The events must be identical whichever path delivers the double click, so the Qt front end behaves like the runtime.

Qt sends a press, a release, then a MouseButtonDblClick in place of the second press, and then a release. A host that only maps press and release pairs to Click can drop the second click or fail to raise DblClick. The runtime has its own doubleClick(target) entry point. I still need to check whether the two paths share the per-class rule about which controls get DblClick and which get a second Click. The safest fix is to have the Qt host pass the DblClick press into the same runtime logic rather than restate the class table inside the host, so the two paths cannot drift apart.

Edge cases: the double-click event takes the place of the second press, so the release that follows it must not raise an extra Click on top of what the double click already raised. Buttons and check boxes must get a plain second Click with no DblClick, and the rule must not depend on whether a DblClick handler is attached. A check box probably toggles on each of those clicks. I want to look at that separately but keep it outside this test.

The test walks through the six kinds. For each one it builds a fresh QtWorld, a form with one control at (10,10) sized 80 by 25, and records Click and DblClick into a vector. It sends press, release, double-click and release at (30,20) on the host window and compares the vector against the expected sequence. Then it clears the vector, calls w.rt.doubleClick on the same control, and expects the same sequence again. Each form gets its own name, and SCOPED_TRACE carries the kind so a failure points to the right control.